The clues page reports clue changes, row rebuilds and "document modified" through single-slot hook function pointers in DocHooks. Each hook holds only one listener, so the layout code and a test fixture cannot both observe the same event. Every call site also needs a null check. The clue rebuild and clue reflow notifications should go out as broadcast events that any number of parties can subscribe to. The order of notifications during a rebuild stays as it is: invalidate, then establish, then modified only after a real rebuild.

Today this file talks to the rest of the program through DocHooks. The local callHook helper fires ClueFlowInvalidateAll, ClueFlowEstablishAll and SetModified if they are set. reflowRow calls ClueFlowClueWasChanged(grid, row) for each row it touches. RebuildClueGrids fires invalidate early, so nothing redraws by stale numbers while the rows are being remade. After ClueNumberDigits is computed it fires invalidate and establish again, and it fires SetModified only when wasRebuild is true. Each of these is one std::function slot, so only one listener can exist at a time. Whoever wires last wins.

I'm moving these to the Qt signals on the TDocumentEvents singleton: ClueRowsInvalidated, ClueRowsEstablished, ClueChanged and Modified. The file then has no use for callHook, so the helper goes, and reflowRow becomes a single emit. Replacing the std::function slots with a vector of callbacks would also allow several listeners, but it would rebuild what QObject::connect already gives. It also wouldn't tie a connection's life to a receiver object. The layout side should connect with Qt::DirectConnection so the reflow still happens synchronously inside RebuildClueGrids, before the row heights are zeroed. An emit with no connections is a no-op, which covers the old null checks.

Other places must move together, or a listener wired on the new path misses events still sent through DocHooks. That includes the layout installer, the theme-word adopt code, the puzzle spelling texts and the puzzle loader. Tests that set DocHooks.SetModified or ClueFlowClueWasChanged must connect a receiver instead and destroy it in TearDown, so a dead fixture is never called. A test should check three things: a rebuild emits invalidate before establish, Modified fires only when a rebuild happened, and each reflowed row reports its grid and row index.